Several test sources no longer match the project's automatic formatting style. This includes the settings-save test with the section-order list and the expected Chat and Scoreboard contents. The formatter keeps wanting to rewrite these blocks, so anyone who formats a touched file gets unrelated churn mixed into their change, and any style check that runs the formatter probably flags them. I'd like these test files brought into line with the formatter's output so that re-running it changes nothing. No test's meaning, expected values or strings should change.

In the settings-save test, `SectionOrder()` builds the expected section list. Its final `order.insert` call splits its initializer list onto a continuation line, even though the whole call fits on one line. The `EXPECT_EQ` checks for the Chat and Scoreboard sections wrap their `std::vector<std::string>` initializers in a hand-chosen way. That wrapping differs from what the formatter produces. The other files in the same batch drift in the same way. A `std::string` built from adjacent literals has its pieces on one line, and a table of `Case` entries packs several entries per row with manual column alignment. None of this is a correctness problem. The only issue is that the text is not stable under the formatter.

The simplest fix is to take exactly what the formatter produces and not restyle by hand. If I hand-tune the wrapping again, or add per-block exclusion markers, the drift would just return the next time someone formats the file. So the Chat vector gets re-flowed to start after `section("Chat"), `. The Scoreboard vector moves its elements onto lines after an opening brace. The `insert` call collapses to a single line. In the other files, the adjacent string pieces each get their own line, and the `Case` table puts one entry per line. That last layout is less compact, but it is what the tool settles on. Keeping it avoids a fight with the formatter.

The main thing to watch is that only whitespace and line breaks move. Every literal must stay byte-for-byte identical. That includes the escaped entry in the section order that begins with `\xD0\xA1`, and the adjacent literals with embedded `\x00` in the menu-commands test together with their explicit length of 6. The risk is in re-splitting those: adjacent string literals concatenate across line breaks, so changing the breaks is harmless as long as no piece is merged or dropped. The element order in the Chat and Scoreboard vectors, and the count and order of the `Case` entries, must also stay the same.

No new tests are needed, because behavior does not change. The existing assertions are the check: the section order, the exact key=value texts, the `spectator.size()` of 26, and the `IsIniFileName` cases should all still pass. I'll also re-run the formatter over these files afterwards and confirm it reports no further edits. That confirms the goal that formatting a touched file no longer produces unrelated changes.